The check mode still works by running the full header generation and pointing every header stream at a null sink. Its outputs are raw `FILE*`, so they can't be memory-backed in tests. Checking should read the description and feed sections only to the layout report and warnings, writing to the tool's buffered outputs.

Right now `check_description` builds a whole `Run` and points `register_map`, `stack_header` and `public_config` at a `NullSink`. It also calls `write_version_macros` into the sink just so that a bad version fails first. It then routes sections through a private `CheckObserver` that forwards each regs, tags and stacks section to both `LayoutWarnings` and `LayoutReport`. The report and warnings are `std::FILE*`, and failure is detected with `fflush`/`ferror`. All of this generates headers only to throw them away. The reader is being split so that sections produce models handed to a `SectionWriter`, with ordinary lines copied to an `Output`. Given that split, check can pass a list of just the two writers and skip headers entirely.

The header therefore takes `Output&` for both report and warnings instead of `FILE*`, includes `output.h` and drops `<cstdio>`. Its comment now describes handing sections to the report and warnings. The order of errors must stay the same. A dedicated `check_version` still runs before the description is opened. `MachineRegisters` still assigns registers, so "too many machine registers" keeps failing. Ordinary lines still pass through a copy `Output` backed by a discarding sink. The flush failure now raises `Message::cannot_write_standard_output`. Callers in the driver need a look so they pass `Output`s. Tests should confirm that check errors match run errors line for line, and that a write failure on the report is reported.